Variables whose definitions refer to one another become unusably slow. A long chain, such as ten thousand variables each defined as the previous one plus one, takes far too long. Definitions that use an earlier variable twice, doubled sixty times, never finish, because each use of a name is evaluated again. An assignment also grows slower as the table grows. Evaluating a variable and assigning one should cost about the size of the definitions involved, not the number of paths through them.

Today varlist_find scans the entries linearly, and eval_var evaluates a variable's whole definition again each time the name appears. A definition like w_i = w_{i-1} + w_{i-1} therefore costs 2^i evaluations. expr_uses_var, probably called on every assignment to reject cycles, walks each definition once per call. It still has to reach the whole table to decide that a name is not used. So every assignment costs more as the table grows.

In the header I add a hash index to varlist, made by new_varlist, with a linear fallback for lists without one. The index also records every name that any definition has mentioned. That set only grows, so a name outside it is certainly unused, and expr_uses_var can stop after walking the given tree. For this to hold, every change of a definition must update the record. I add var_redefine and route define_var and set_var_number through it instead of assigning definition directly. In eval_var, each var gets a memo and a memo_epoch, so a variable is evaluated once per outermost evaluation. The memos are dropped when the depth returns to zero. Caching across evaluations would risk stale values after an assignment.

Each node gets a saturating size, which I need in case an unresolved result over an undefined name still doubles. Evaluation can then cap the size and report "expression too large" instead of building an exponential tree. The test defines the 10000-link chain and sixty doublings through define_var. It checks v10000 = 10000.25 and w60 = 2^60 within a time bound that leaves room for the sanitizer build.